The figure settings and formula-list passes still use opaque transliterated names like `syBq`, `bolKill`, `Yansuan` and `AddGongshi`, which say nothing to a reader. Give them descriptive English names across the code and tests, so readers can follow what each setting and pass means without changing any behaviour.

The window test in FormulaFigures builds a lambda whose parameter is named `syBq` and passes it straight into `FigureSettings{window, syBq, weighted}`. The struct's second comment already says the flag means the window excludes the draw before the newest W, and the session fills it from `m_options->excludeCurrent()`. So `excludeCurrent` is the honest name for the field, and the test parameter should match it. Aggregate initialization is positional, so renaming the field does not change what the lambda builds. Only the local name needs to follow.

The rename reaches beyond this test. The struct field, `evaluationWindowStart` callers, `formulaFigures`'s `bolKill` parameter, the FormulaList pass names and Session's use of them all have to move together, or the build breaks. No expected rate text should change. The test's existing cases, such as "99.3333% (149/150)" for 150 draws with window 300, keep pinning down the behaviour and show that the renaming altered nothing.